Two problems in the file manager window. When a folder listing fails, nothing tells the user that the pane is stale. It should keep the last entries visible, grey them out, and say "Not up to date: <reason>" in the status bar. Also, a window size or position saved on a bigger screen can reopen partly or wholly off a smaller screen. The restored window should always fit on, and be shown on, the current screen.

For a failed listing, the service can refuse a "listing" request with a text such as "Folder gone". Clearing the pane would throw away what the user was looking at, so I keep the old entries. I paint each item's foreground with the tree palette's Disabled Text colour and put "Not up to date: " plus the fault text in the status bar. That way the pane stays useful but is clearly stale. I still need to check where the listing error reaches the pane, and make sure a later successful listing restores the normal colour. The test should activate "Docs" under a refusal fault and wait for that exact status message. It should then check that "big.bin" is still in the tree and that its foreground matches the disabled colour.

For geometry, the window restores "size" and "pos" from settings and probably applies them unchanged. A size saved on a larger monitor, or a position like 3000,3000, leaves the window hanging off or entirely outside the current screen. I bound the restored size to the primary screen's available geometry, and the 700×650 default too, so a small screen never gets an oversized first window. Then I move the position so the whole window lies inside that area. A window as large as the screen ends up at 0,0. Clamping only the position is not enough, because an oversized window still cannot fit. The test pins the bounded default, and a saved oversize plus far-off position giving exactly the screen size at 0,0.